The main trading window builds its whole top header by hand: the exchange name with its shade, the session name, the version, the role captions, the exchange clock, the period name and state, the time left, and the minimise and close buttons. It also repositions and shows or hides those labels from several places. This makes the window class long and spreads header details around it. The header should become a self-contained piece that owns its layout and how it displays things, and the window should only tell it what to show. The header must look and behave exactly as it does today. The deals list's public methods should also follow the lower-camel-case naming used elsewhere.

TFMain::buildHeader currently does everything itself. It creates panHeader with a fixed 96-pixel height and a grey palette. It places a 420-wide brand block by pixel geometry, holding XELVOLabel and its shade, lblSessionName, lblPVersion and three role captions. The right side is a row of layouts for the period, the time left, the exchange clock, and the two flat header buttons. Two helpers in the anonymous namespace, headerLabel and headerButton, plus the SessionNameCaption and VersionCaption strings, exist only for this. Header logic also lives elsewhere. InitializeComponents sets the exchange name, moves lblPVersion to row 50 and fills it with the file version, then moves the captions to row 70. showSessionName sets the text, moves the label to row 30 and shows it. SetViewByRolePeriod hides all three captions and then shows the one that matches the role.

I want a HeaderPanel widget that owns the construction, the helpers and the captions, along with three display operations. showExchangeAndVersion takes the version text. showSessionName takes the caption. showRoleCaption takes staff, trader and buyer. TFMain keeps a typed m_header pointer so it can call these. I considered removing the old member pointers, but other code, such as the connect from ModeratorPanel::periodNameChanged to lblNamePeriod, and probably timers and tests, reach into XELVOLabel, lblExchangeTime, btnMinimize, RzPanel2 and the rest through TFMain. So buildHeader assigns panHeader and each label pointer from the header's public members. That keeps every existing access working without touching those callers now. Moving the strings and helpers out of this file means the anonymous namespace keeps only MessagesCaption and TabSwitchPollMs.

The role logic needs care. The old code hid all captions first and then, only when not staff, showed either the buyer or saler caption for a trader, or the viewer caption otherwise, and returned early. showRoleCaption must apply that same hide-then-show rule, including hiding everything for staff. SetViewByRolePeriod keeps its early return for non-staff right after the call, so the moderator controls (setPeriodControls and what follows) still run only for staff. The flow has to stay the same, with no duplicate return and no lost one.

showExchangeAndVersion has to keep the details InitializeComponents had. Both exchange labels get the same text. The version label gets the caption prefix plus the version and becomes visible. The captions move to y 70. The file-version call stays in TFMain, passing platform::FileVersionText(QCoreApplication::applicationFilePath()) in, so the widget does not depend on application paths. Likewise showSessionName keeps the move to y 30 and the show. The widget's header file needs to be added to the includes.

Alongside this, DealsTab's PascalCase methods become lower camel case: RefreshDeals, ClearDeals, FillDealFilter, FillDealsOrder, LoadDeals, SelectDeal, ChooseOrder, and the chosen-handlers. The traders tab's LoadTraders and ClearTraders change the same way. In this file that affects the list-poll lambdas in connectBrokerDesk, the dealsChanged connection, fillDealFilter in SetViewByRolePeriod, and fillDealsOrder and clearDeals in InitializeComponents. The tests that call these methods need the same renames. Since a member-function pointer won't compile under an old name, the compiler catches any missed call site.

For tests, the existing desk tests already go through SetViewByRolePeriod and the deal and trader refreshes, so they cover the renames. A useful addition checks caption visibility for each role. Staff should show no caption. A buyer should see only lblCaptionBuyer, a seller only lblCaptionSaler, and a viewer only lblCaptionViewer. Switching roles should hide the previous caption. The test should also check that, after InitializeComponents and showSessionName, lblPVersion begins with the version caption and is visible, and that lblSessionName shows the given text. Checking through the TFMain pointers also confirms they point to the header's actual labels.